The transport class (sending, receiving, update download and extraction) has no way for tests to interrupt it mid-work. A crash campaign needs to kill a run at chosen moments there, such as mid-download, after an upload or during extraction. Then tests can check that the next run recovers cleanly, as the engine's test points already allow.

Today TransporteEDI runs each upload, download and update straight through with no hooks. The engine side already has a pontoDeTeste callback that tests can point at a crash. I want the same thing on the transport. It will be a std::function taking a point name, defaulting to a no-op so production is unaffected. A driver can set both callbacks with one lambda that raises SIGKILL on the Nth hit. The points go at the moments where a crash leaves interesting state. One is after the upload but before registration, another after registration but before archiving to .bkp, and another after a download but before the acknowledgement. A fourth is after all update rows are applied but before the update date is stored.

Mid-download and mid-extraction crashes need hooks deeper down. HttpOptions gets a per-piece callback, and ReceberArquivo copies opcoes_ and sets that callback on the copy, so the shared options are never changed. The extraction call gets a callback too. ReceberArquivo serves both receiving and updating, so it takes the point name as a parameter that defaults to "receive:downloading"; AplicaLinha passes "update:downloading". A test should kill the run at each point and confirm that the next run neither loses nor duplicates files.